The printed weekly menu sheet gives no sign of which dishes clash with children's recorded allergies for that day. Staff want each day's allergen-conflicting dishes marked on the sheet, so kitchen and teachers can see the risk before serving.

Right now MakeMenuSheet walks each weekday, loads the meal lines for the sheet's age group through LoadMealLines, adds every dish with AddSheetDish, and then, if persons is set, runs the stored-day analysis. Nothing on the sheet carries allergy information, even though allergies are kept in the children's database. I want a per-day collection of flagged dish names on the sheet, probably a set in sheet.allergenDishes indexed by day, that the renderer can use to highlight them. Other files need work too: the sheet struct, the allergy reader, and the rendering.

I plan to read the warnings per day from the allergy store, given the weekday, age group and the real date monday.addDays(day), because attendance and allergy records depend on the date. That read goes before the persons check, so warnings appear even when no analysis is done. It runs inside FailOnDbError with a message about opening the children's database, the same way meal loading is handled. A test should check that a dish with a conflicting allergen is marked only on its own day, and that days with no warnings stay empty.